The console window's product icon looks wrong. The icon resource in the resources library contains several sizes. Today only one image from it ever reaches the window, so the title bar, taskbar and the 48-pixel logo on the form all get scaled from that one picture and come out blurry or badly resized, worst on high-DPI screens. Every place that shows the product icon should use the size in the resource that best fits it. The logo should also stay sharp at the screen's pixel ratio.

Right now StartModule opens the resources library and fetches the ICON resource 131 bytes with platform::FindResourceBytes. It passes those bytes to QPixmap::loadFromData. That decodes a single image, so even a multi-size .ico collapses to one pixmap. The window icon is built from that pixmap, and the logo label gets QIcon(pixmap).pixmap(48, 48). That call ignores the device pixel ratio, so on a scaled display the 48-pixel logo is upscaled. This is the cause: nothing ever sees more than one entry of the resource.

I'll put the bytes in a QBuffer and read them with a QImageReader in "ico" format. I'll go over imageCount() with jumpToImage and add each image that decodes to one QIcon. QIcon then chooses the nearest size for each use. I'm keeping this in a small helper in the anonymous namespace so StartModule just asks for the icon and checks isNull(). The old check was whether loadFromData succeeded. The new one has the same effect: if nothing decodes, neither setWindowIcon nor the logo is touched. For the logo I'll call icon.pixmap(QSize(48, 48), devicePixelRatioF()), so a high-DPI screen gets a larger source image and not a scaled-up small one.

Edge cases: an entry that fails to decode is skipped and does not abort the whole icon. An empty or missing resource leaves the defaults in place. A test should feed a multi-size .ico, then check that availableSizes() lists every entry and that the logo pixmap's devicePixelRatio matches the widget's. A second test should show that junk bytes leave the window icon unset.